The simulated diagnostic name server always accepts connect and subscribe requests, so client handling of a server that rejects them cannot be tested. Tests need a way to make one server instance refuse every connect or every subscribe, with a chosen reject cause.

Today SimDiagNs::deliver passes every message addressed to its mailbox straight to the real DiagNsServer, provided the server is up. A refusing server therefore cannot be produced without changing the server itself. I am adding a per-instance refusal setting to the simulation wrapper, stored as a (reject, cause) pair where 0 means none. deliver answers matching requests itself before the server sees them. A kConnectRej setting matches kConnectReq, and any other nonzero setting matches kSubscribeReq. Messages shorter than kSubHeaderSize, or with a different signal, still go to the server. Putting this in the wrapper keeps the real server untouched.

The reject has to copy the server's layout: kConnectAnswerSize with the cause at offset 14, or kSubscribeRejSize with the cause at 12. The routine at offset 6 of the request is echoed into offset 4. The setting is instance-scoped, so kill() clears it. Tests should pin down that the client sees the exact reject and cause, that a refusal does not outlive a restart, and that other requests still reach the server.